Batch conversion needs a guarantee for damaged input files, such as a PCX cut short or a BMP whose pixel offset points back into its own headers. Each one should count as a failure, its path should appear in the failure list with a non-empty reason taken from the decoder, it should take no output number, and the good files in the same run should still convert. Otherwise a user can get a silent half-image or an empty report and not know which source was bad.

The batch tests already cover a missing file. In that case the file takes no number and is reported, with FilesIn showing only the good outputs and Failures() holding its path. Nothing pins down a file that exists and opens but whose contents are broken. That path is different, because the decoder starts, reads headers and only then hits bad data. The worry is that it returns a partial picture, which the job would write and number, or that it fails but with an empty reason. The decoders are also getting stricter elsewhere: PSD PackBits runs past a row now fail instead of clipping, and there are new damaged-file and out-of-memory tests. So the job level needs a test that checks those failures come through with their text.

I'll add a BatchRunTest case with two kinds of damage. The first is a PCX made by MakePicture and then shortened by 100 bytes with std::filesystem::resize_file. The second is a BMP whose 4-byte pixel offset at byte 10 is overwritten in place through an fstream to 0x14, which lands inside the info header. That needs <fstream>. I put the good BMP first and the damaged files after it, so ordering matters. Only NewImage0001.png should exist, which shows the broken files consumed no numbers.

The test should check that there are exactly two failures, in source order, with matching paths. Every reason should be non-empty, and I stream the path into the failure message so a miss is easy to trace. I'm not asserting exact wording, since decoder texts may change.